Every session builds a whole callback answer document (a "response" root with its update, execute, rewrite, submit and trackid parts) as soon as it is created, and keeps it alive for the session's whole life. Most sessions never answer a callback, and those that do keep their last answer around after it has been sent. We want a session to hold the answer only while it is building and sending one. Callbacks must still answer in full each time, with the same five parts. Idle sessions should not carry that memory.

Right now the TKXCallBackResponse constructor creates FResponseTag and its five children straight away. The children are FUpdateTag, FExecuteTag, FRewriteTag, FSubmitTag and FTrackTag, held as raw pointers owned through the root. Initialize only clears the contents of each child. So the tree is made when the response object is made, and it stays until the object is destroyed. Since the response lives with the session, every session pays for a document it may never use. After a callback, the last answer's text also stays inside those tags until the next Initialize.

The fix is to make the document lazy. I'll group the root and its five child pointers into a private nested struct, TDocument, whose constructor builds the tree exactly as the old constructor did. TKXCallBackResponse will hold it in a std::unique_ptr, which means the header needs <memory>. A private Document() accessor creates it on first use, and every adder and StreamResponse goes through that accessor. Initialize then just resets the pointer rather than clearing the children. Dropping the whole tree is simpler and frees more than clearing contents, and the next use rebuilds it fresh.

I considered keeping eager construction and only clearing children more aggressively. That still leaves the root and five tags per session, which is exactly what we want gone. Holding each tag in its own optional pointer would scatter the null checks, so one struct behind one accessor is cleaner. StreamResponse also goes through Document(), so streaming with nothing added still yields the full empty skeleton, as before. AddJavaScriptToExecuteAsCDATA returns early on an empty script before touching the document, so an empty script creates nothing. That is worth keeping and testing.

Initialize is currently called per request. Once the session has sent the callback reply, though, the document would linger until the next request arrives. So TKXServerSession::StreamCallBackResponse should call response->Initialize() right after SendRenderStream. That call is safe there because the stream has already been rendered into its own TKXRenderStream and handed off, so nothing still points into the tags. I should probably check that no other caller streams the response twice or reads parts after sending.

For tests, I want a public HasDocument() query in the header, documented alongside the reworded Initialize comment. A unit test should loop over each first use: script, CDATA script, update text, rewrite, submit URL, track number, and streaming. Each one should start with no document, have one after the use, and have none again after Initialize. Separately, an empty CDATA script must leave it absent. The existing test that Initialize empties every part and keeps the response usable should keep passing unchanged.

At the session level, a demo-form test should open the main form and confirm the session's response holds no document after rendering pages. It should then send two button callbacks in a row. Each reply must parse and carry the right update innerhtml, the trackid, and exactly one submit element. After each reply, HasDocument() must be false, and no errors should be logged. Running two callbacks proves that rebuilding after a reset still produces a complete answer.